The GL run-harness test cases that end on a scripted Escape set no frame limit. If that Escape ever fails to reach the loop, the run never stops and the test hangs instead of failing. These cases should always end, and a lost Escape should show up as a clear failure.

In ScriptedKeysReachTheSceneAndTheLoopThroughTheWindow, the third field of each case is the frame limit. The "C held two frames, then Escape" and "Escape at once" cases leave it empty, probably meaning no limit, and rely entirely on Escape to end the run, at frames 5 and 1. Only the wheel case sets a limit, 3, and it also expects 3 frames. If window key delivery breaks, the first two cases loop forever and the suite stalls with no diagnosis.

I'll give both cases a limit of 30. That is far above their expected frame counts, so a working Escape still ends the run first and the assertions stay as they are. A lost Escape now stops at the limit, and the expected-frame check fails visibly. I prefer this to a timeout in the test framework because a frame count is deterministic and already part of the case data. I'll add a comment saying the limits only bound a run whose Escape was lost. Otherwise the number looks like it contradicts the case names, and a later edit might lower it near the expected counts and hide a real failure.